The output buffering is written out three times: in the POSIX platform file, in the Windows platform file, and in the page (browser) build. Each copy has its own buffer struct, its own "flush the other stream first" rule, its own overflow check and its own CR LF line ending. The copies have to stay identical, or the order of lines across standard output and standard error differs between platforms. I want a single shared definition of that logic, so that a fix or change to line ordering or buffering is made once. Behaviour on every platform must stay exactly as it is now.

Right now this file keeps its own TBuf with data, used and an fd. It keeps two such buffers, bufs, and a cur stream. Begin flushes the buffer for cur when the stream changes. It also flushes the target buffer when used plus lineMax plus 2 would exceed outSize, and then returns the write position. End writes CR LF and advances used, and Init sets the fds and zeroes everything. The Windows file holds the same code with a HANDLE in place of the fd. The page build holds it again without a handle, since its FlushBuf already works by stream index. There are three copies of one rule, and the comment in the Windows copy just points back to this file.

The natural place for a single copy is the shared header that all three platform files already include. It holds the input helpers like Filled and the digits table. I'll move the buffer struct, bufs and cur there, without any file field. I'll add three small inline helpers: Room does the stream switch and overflow flush and returns where the line starts, Close writes CR LF and sets used, and Reset zeroes both buffers and points cur at standard output. Room has to call a flush, so the header declares FlushBuf(TStream) and each platform supplies it. That fixes the signature as taking a stream rather than a buffer reference. It fits the page build's FlushBuf and means changing it here and in the Windows file.

Another option is to keep the file descriptor or handle inside the shared struct. But it is a different type on each platform, and the page build has none at all. So the file moves out into a platform-local array indexed by stream: here fds, fixed at 1 and 2 as constants, and on Windows a HANDLE array filled in Init. Failed then takes a TStream too. Its check becomes s == stdOut, not a pointer comparison, and it writes the error message through fds[stdErr]. Begin shrinks to return Room(s). End calls Close and then still runs Deliver if a signal is pending. Flush and Exit call FlushBuf(cur). Init calls Reset where it used to set the fields.

The page build's Begin does more than Room, because it records errFrom after the room is made. So it has to take the pointer from Room first and then read bufs[s].used. Since Room may have flushed, that order keeps errFrom right. Room runs the cur-switch flush before the capacity check, just as the old copies did. That keeps the ordering guarantee and the bound lineMax plus 2 the same. Because bufs and cur are variables defined in a header, every file that includes it must do so from a single translation unit per build. Otherwise bufs and cur get defined twice. That is worth checking against the build setup.

Tests should pin down the interleaving. Lines written alternately to stdout and stderr must come out in write order. A long run on one stream that crosses outSize must come out whole and in order. A write failure on stdout must still print the error message on stderr and exit with status 9. Exit must flush whatever is still buffered for the last stream.